When I click a button inside a grid cell (an ellipsis, a plus, or the home-page button in the shop table) on a row that is not the current one, the first click opens the cell editor but does not click the button. The button can stay drawn as pressed, and the mouse can stay held so that the next move does not reach whatever is under the pointer. The first click on such a button should open the editor on that row, click the button once, leave every button up, and let the mouse go.

Today, when MouseDownOnCells handles a press that opens the editor, it looks for the child under the point with ClientWidget()->childAt. If it finds an editor button, it builds a left-button MouseButtonPress in that child's coordinates and sends it there. That is the whole hand-over. Qt delivers the rest of the gesture, the moves and the release, to the widget the real press landed on, which is the grid's client. The grid also still holds mouse capture. So the button gets a press and never gets a release: it stays down and never fires its click.

I want the button to own the rest of the gesture, the way it would if the press had been made on it. The grid drops its capture with SetMouseCapture(false), and the control grabs the mouse before the synthetic press is sent. The grab has to come first. A button that pops up a menu on its press can produce the release itself during the sendEvent, and anything set up after that would miss the release and keep the grab forever. A small QObject parented to the control does the work. It installs an event filter and grabs the mouse. When a MouseButtonRelease comes with no buttons still down, or when the control is hidden, it removes the filter, releases the mouse only if the control is still the grabber, and deletes itself later. It returns false, so the button still sees its release and clicks. The Hide case covers the editor closing mid-gesture, so a hidden widget never keeps the grab. Parenting the helper to the control cleans it up if the control dies first. I keep the press construction in a helper, HandPressTo, that uses the same mapping as before.

A test should click the cell buttons on a row other than the current one, using both the extra button and the main button. It should check that the editor opens on that record, that each handler fires exactly once, that every button ends up bsUp, and that QWidget::mouseGrabber() is null afterwards. The home-page button in the table editor should likewise answer the first click.